A board description's platform steps can't ask the board hooks for the onboard MAC addresses. The new PCI model can place MACs in network controllers' BAR memory, but nothing exercises that lookup. Scenarios need a "getMacAddresses" step so MAC discovery can be tested after driver entry.

The platform action table maps step names to a description, an argument validator and a handler. Entries such as installPcdProtocol and signalEndOfDxe use NoArguments, and "wait" uses ValidateStall. The PCI model and the Setup item pieces now exist. PciModel can add functions, bridges and memory BARs, and PlaceMac writes the address at the receive-address offset of BAR 0. The description parser gains "pci" and "setupItemControl" sections, and the runner applies both to the board. What is still missing is a way for a scenario to call the hook that reads those MACs back. I add a "getMacAddresses" entry that takes no arguments. Its handler, GetMacAddressesAction, probably lives with the Setup item code, so this file includes sim/SetupItems.h. I place the entry before signalEndOfDxe so the table reads in the order a platform would act.

A test should describe a PCI network function with a known MAC, run getMacAddresses, and check that exactly those bytes come back. It should also check how the action behaves on a board with no PCI section. The board creates the PCI model only on first use, so that case needs a look.